The sample forum server has to stay within a predictable memory footprint, whatever clients send. Today a chunked body sent to any address is read whole before it is routed, with no limit. A connection left open after a refused or part-read body has its leftover bytes read as the next request. Many large form posts at once are all held in memory together. Each of these should be answered early with a clear status. Separately, starting with the fresh option should delete only this forum's own database files, including any SQLite journal left beside them.

Today postForm registers a content-reader POST handler and reads the body itself, up to kPayloadMaxLength, filling in params or multipart files as the library would. When that limit is exceeded, the library answers 413. That covers only the addresses postForm registers. Any other route, or any POST to an address that is not a form, is handed to the library's ordinary handling, which reads the body whole before routing. For a chunked body, that read has no limit. Keep-alive is also left at its default. After a reply that did not consume the whole body, the library keeps the connection open whatever the reply says, and it would parse the unread remainder as the next request, again into memory. Finally, nothing bounds how many large bodies are buffered at the same moment, and a urlencoded form keeps its raw body alongside the decoded params.

I want bodies to be accepted only where postForm registered them. So postForm records its exact path in bodyPaths_, and a pre-routing handler runs takesBody first. A request carries a body if it has Transfer-Encoding, or a Content-Length other than "0". A request without a body passes through. A body is allowed only on a POST to a recorded path. Any other POST gets a 404 with a short text. Any other method with a body gets a 413 from refuseBody. I set the keep-alive max count to 1, so every connection serves one request and a half-read body can never be taken as a new one. I prefer that to trying to drain or close on each error path, because the library decides to keep the connection and I cannot reliably override that per reply.

Concurrency is bounded by a SampleBodyLimit shared across requests in bodies_. Each handler opens a Body with the declared Content-Length, if any. If its verdict is not Taken, I answer at once: 503 with Retry-After for Busy, 413 otherwise. Every chunk, and each multipart header's name, filename and content type, goes through body.take. A false return stops the reader. After reading I check the verdict again, so a chunked body that grows past a threshold mid-stream gets the right status rather than a generic failure. The header documents kLargeBody and kLargeBodiesAtOnce as the threshold and the cap. For urlencoded forms I swap the body out once the fields are decoded, so a large form does not wait on the lock holding two copies.

On fresh starts, the current code walks the whole data directory and deletes every name ending in ".db" or ".db.part". That can take files that are not ours, and it leaves "-journal" files that SQLite would replay into a new database. I replace the loop with startAfresh. It removes, by name, each site's databaseFile plus ".part" and "-journal" suffixes. It does nothing unless fresh is set and the file is non-empty. It runs for the main site before its database is built, and for every other site right after addSites, since their databases are only made on first use.

The SampleDatabase constructor no longer takes the forum URL. Probably that is because the stored file now keeps addresses as "{forum}". So both call sites here drop forumURL() and rootURL() + at.path.

Tests should pin several things. A body past the limit is cut off as it arrives, with 413, whether it comes with Content-Length or chunked, and no post is stored. A chunked body to an address that is not a form is refused before it is read. Excess concurrent large bodies get 503. Fresh removes a leftover journal but leaves unrelated files alone. A raw socket is needed for the held-back and endless chunked cases.